In the network component, the text that says what the game is waiting for looks up the other player's activated leader twice, in two nearly identical blocks: one for the "orders" wait and one for the "end of combat" wait. I want that duplication gone, with every message reading exactly as it does today.

Today `awaited()` first returns early when `awaiting_` is set. Otherwise, the `otherActs_` branch and the `!owed()` branch each do the same work: a `dynamic_cast<const Leader*>` on `layer_->findUnit(*activated_)`, guarded by `activated_ && layer_`, followed by the same " " plus `getName()` suffix, or nothing when no leader is found. The two copies can drift apart. That is the only reason to touch this code; the wording is fine.

I plan to compute the leader and the named suffix once, after the `awaiting_` return, and then make each of those branches a single return. The alternative is a small helper, but that seems heavier than two local constants. One side effect is that the lookup now also runs before the `host_`, `selfSynced_` and fallback returns, where its result goes unused. It is a cheap find on a path that only builds status text, so I accept that. The null guards stay as they are, so a missing `activated_` or `layer_` still gives an unnamed leader. Any test should check that both messages keep their exact text, with and without a found leader, including the `("CombatDone")` tail.